The note lists need three fixes. First, the timeline and a category's notes are one long run of cards with no sign of where each month starts. They should be headed by month; search results and the trash stay plain. Second, changing a note's date in the editor leaves its card where it was, so the list drifts out of time order. The card should move to its new place at once, keeping the highlight and staying in view if it is the note being shown. Third, a new note the user leaves without writing anything lingers. It should be deleted for good, and its removal must not move the highlight off the note the user went to.

The controller hands `NoteListModel` a list and keeps it up to date. When the editor stores a note, only the card's contents change. `newestRowUpTo` scans every row because "a changed date does not move a card". `removeNote` always ends in `selectAfterRemoval(at)`, which picks whatever took the removed card's place. That is right for a delete the user asks for. It is wrong for a blank new note that is dropped after the user has already clicked another card, because the highlight would jump away from the note now in the editor.

For month headers, the model works out a row's header by comparing it with the row above. That only holds if the list is in time order, so headers and moving cards go together. I will turn headers on from the controller through `showsMonths()`, which is true for the `All` and `CategoryList` title types. I call it in the constructor and again in `setNotes`, because the model's setter does nothing when the value has not changed. For a stored note, `takeStoredNote` compares times. If the time is the same, a plain `updateNote` is enough. If it differs, `updateAndPlaceByTime` does a layout change, carrying the selection and persistent indexes to the new order. Then I emit `stateChanged`, and I request a scroll to the new row only when this is the shown note. A note not in this list is ignored.

For dropping, a flag on `removeNote` is not enough, because the removal comes back later, once the purge is stored. So `dropNote` records the id in a set and then purges through the trash, logging any failure. When the removal arrives, `removeNote` takes the id out of the set either way. If the dropped note is not the shown one and the shown note still has a row, the highlight goes back onto that row. Otherwise it falls back to the usual `selectAfterRemoval`. That covers a drop during teardown, or one where the shown note is gone from the list. I also need to reword the comment on `newestRowUpTo` so it no longer claims cards never move.

Tests should check the following. A date change moves the card and the highlight follows it. A scroll is requested only for the shown note. An unchanged time keeps the row where it is. Headers appear only on the first row of each month, and not in search results or the trash. Dropping a note that is not shown leaves the shown row highlighted.